Files whose names are not valid UTF-8 cannot be handled reliably. The path routines go through Qt's standard name conversion, which does not keep arbitrary bytes. A name such as one with a Latin-1 byte, or bytes that encode a surrogate, is therefore turned into different bytes on its way back to the system call. Stat, delete, copy, temporary-folder handling and the ExifTool argument path can then act on the wrong file or fail without explanation. Every path should reach the operating system as exactly the bytes it came from. A name that cannot be turned back into bytes should be refused.

Right now statPath, ForceDeleteFile, CopyFileReplacing and CopyFileIntoFolder build their native names with QFile::encodeName. IsRejectedPath only refuses an empty path or one that contains a NUL. QFile::encodeName and decodeName follow the locale codec, which in practice is UTF-8. Undecodable bytes become replacement characters and do not come back unchanged. A name read from a folder listing therefore no longer names that file once we hand it back to ::stat, ::open or ::lstat. Depending on which file happens to have the altered name, the result is a missing-file error or an action on the wrong entry.

I want one pair of conversions, EncodeFileName and DecodeFileName, in a shared header, base/FileNames.h, that round-trips bytes losslessly. I also want IsEncodableFileName for the QStrings that cannot map back to bytes, because some strings never came from a decoded name. IsRejectedPath gains that check, so every caller that already gates on it refuses such names up front and does not pass a lossy encoding to the system. Patching single call sites with a private codec would leave the conversions inconsistent, and any mismatch between the encoding side and the decoding side brings back the original bug.

The swap has to happen everywhere a path meets the OS, not only in this file. That covers the file-stamp reader, the ExifTool argument line, the working-folder code that decodes the mkdtemp result, and the interpreter-line parsing. ExifToolFileArgumentLine does not call IsRejectedPath, so it needs the encodability check added directly. The folder built for the output in CopyFileReplacing and the source path opened in CopyFileIntoFolder both need the new encoder. A half-converted pair there would point at the wrong folder.

Tests should create files by raw bytes, since Qt's file classes cannot make them. Cases should include a Latin-1 byte, bytes that encode a surrogate, a non-UTF-8 byte together with a newline, and a relative name. The tests should then check that the reader sees the right file and that the folder holds exactly one entry. The entry count should come from a byte-level listing such as NamesInFolder, not from QDir::entryList.